The administrator helper no longer takes a staged tree the user unpacked. It now takes the downloaded package, its signature and the announced version, and verifies them itself as root. The install test fixture still signs packages with a throwaway key, uses a placeholder Info.plist with no version, and leaves the bundle the helper may replace unset. Tests that reach the helper path would then fail for the wrong reasons. The fixture should match what the helper now expects.

Right now SetUpTestSuite makes the signer key with make_key_pair in the suite's temporary keys directory, just like the "other" key. The helper verifies with a key compiled into it. A test build of the helper probably trusts the build's test key, so any package the fixture signs for the administrator path has to be signed with that key. I replace signer_ with build_test_key() from test_key.h and leave other_ as a fresh key, so wrong-key cases still fail verification.

The helper also checks that the signature matches VERSION and that VERSION is newer than what is installed. It probably reads the installed version from Contents/Info.plist, so the old bundle needs a real plist saying 0.9.0 instead of the string "old plist". The new packages elsewhere use 1.0.0. InstallOptions gains admin_bundle, the one bundle the helper may replace, which defaults to system_bundle(). I point it at the fixture's bundle_ so the test bundle counts as the system-wide one. run_privileged still fails any test that reaches pkexec. A test should pin down that a package signed with the test key for a newer version passes, while other_'s signature is refused.